The static analyser reports a false ownership problem in the FormHeures constructor. It cannot tell that the widgets added to the window's layout in a loop are owned. The warning should go away without changing what the window shows or how it is sized.

Today the constructor builds title, Phrase, Pluie, Graphique, Message and Recues with the window as parent. It then adds them to the layout by walking a std::initializer_list of QWidget pointers, and then calls setFixedSize(sizeHint()). At run time this is fine, since each widget already has a parent and the layout takes them in order. The static analyser, though, loses track of the layout's owner across that loop and raises a complaint. I don't want to suppress the check globally or add an annotation that might hide real leaks elsewhere.

The simplest fix is to call layout->addWidget six times, once per widget, in the same order. I'll add a short comment so nobody folds it back into a loop. The order has to stay exactly the same, because the layout stacks the widgets in the order they are added. A rerun of the analyser should come back clean for this constructor, and the window should still stack the same six widgets.